The map view gives away where treasure lies. It draws a treasure mark on every seen cell that still holds an item, even under trees or on a mound. The map should record only the terrain the player saw there. Hidden items should stay hidden until they are found.

Today Map_show loops over the seen cells. It draws the terrain tile for any code up to Terrain::boss. Then, whenever Map_item is nonzero, it also draws kTreasureMark, which sits at Terrain::boss + 2. So the map works as a treasure finder. I am dropping that second draw. I am adding a comment that the map shows terrain, never an item. With the treasure picture gone, the hero marks have to sit right after the boss tile. So hero_mark becomes terrain_mark(Terrain::boss) + direction, which is the same as boss + 1 + direction.

Other code has to change with this. The chizu list loses a picture, going from 12 to 11. The "treasure" name leaves kMapMarks. In bump, the refresh of the map after taking an item from trees is no longer needed, because the map never showed that item. Field_step still refreshes the map, but only because an emptied mound turns into open ground. A test should check that a seen cell with an item draws only its terrain. It should also check that each facing picks the right hero picture.